Character datablock edits go through a helper, UpdateDatablockValue, that sets the value and also reports the outcome in a dialog, then returns a plain bool. Element edits already expose the setting step on its own, returning a ValueUpdate, with reporting kept separate. The datablock path should match: setting a value and telling the user about it should be distinct steps, so callers and tests can look at the actual outcome rather than a yes/no. The tests for both paths should be named after what they exercise. Dialog messages and edited documents must stay exactly as they are.

Today UpdateDatablockValue does nothing beyond passing the result of SetDatablockValue into ReportValueUpdate with the entry name and value, and returning the bool that comes back. SetDatablockValue already returns a ValueUpdate, so the wrapper adds no logic. It only hides the richer result. The element side is tested directly through SetElementValue, and the combined test already compares that against ValueUpdate::Set. For datablocks, though, it can only check truthiness with QVERIFY. That asymmetry is the need.

I am dropping the wrapper rather than adding a second entry point beside it. A one-line function that just glues two public calls together invites people to use the wrong layer. Any caller still using UpdateDatablockValue has to be rewritten to call ReportValueUpdate(SetDatablockValue(...), entry, value) itself, and I still need to search the project for those call sites. The expected dialog texts must not move. That holds as long as the same entry and value strings reach ReportValueUpdate, which the composition keeps.

In the tests I am renaming updateDatablockValue and its _data function to setDatablockValue, and updateElementValue to setElementValue. QtTest pairs each slot with its data function by name, so both halves have to be renamed together. The datablock test keeps its found column and its message checks by composing the two calls inline, the same way the quick edit will. That still pins the reported texts, including the tally-too-large message, and the bool result. In the combined document test, the Arrows edit becomes an exact QCOMPARE against ValueUpdate::Set, so the distinct outcome is pinned rather than just "something true".